The fault sweep flags a best-effort request as leaving the database "half changed" whenever it continues past a failed step. Its per-step tables are judged by the check itself, so the sweep should stop faulting those tables while still holding every other table to "as before or as after the clean run".

Today FaultSweep::run compares the whole database dump after each injected fault. It reports "half changed" when the dump after the run equals neither the dump before nor the dump after the clean run. For a best-effort request this is wrong by design. Each step is whole or nothing, but the request goes on after a failed step, so some tables legitimately end up between the two states. The check already judges those tables step by step. The plan needs a list of tables to exclude, and the comparison should run on dumps that leave them out.

I'll read plan.judgedTables. When it is empty I keep the old whole-dump comparison, so existing plans behave exactly as before. Otherwise I compare after.without(judged) against before and cleanAfter, also filtered. The report still describes changes from the full dumps, so the message keeps its detail. Tests should pin down two cases. A judged table differing alone is not flagged. A non-judged table still is.